The table-dialog layout keeps its port-view and row-counter settings as six loose members beside everything else: a port column, a list of port pages, a group caption, a stacking flag, a counter name and a counter caption. Nothing in the layout says which of these belong together or which combinations make sense. Each dialog declaration repeats them line by line, and the dialog builder has to know the unwritten rules. I want the port settings and the counter settings each grouped as one unit in the layout, with every dialog declared that way and every dialog behaving exactly as it does now.

Today KvTableLayout carries portColumn, portPages, portGroup and stackingPorts for the port view, and counter and counterCaption for the row counter. BuildLayout in KvTableDialog reads them directly. If portPages is non-empty, it builds a QTabWidget with one port view per page. Otherwise, if portColumn is zero or more, it builds a single panel, wrapped in a QGroupBox when portGroup is set. Every port view passes stackingPorts to KvAddPortView. The counter label is created only when counter is non-null, and the caption label goes above it only when counterCaption is set. The rules are real (pages win over a column, the group applies only to the single view, a caption without a counter means nothing), but the flat struct does not show them.

I plan to group these into two small aggregates inside the layout: ports, holding column, pages, group and stacking, and counter, holding name and caption. Each keeps the same defaults: column -1, empty pages, null group, stacking false, null name and caption. Because every field keeps its default, designated initializers such as .ports = {.pages = pages, .stacking = true} still work, and so does an empty .ports = {}. I considered a variant or an enum for "column or pages", but the builder already uses a clear precedence, and every dialog declaration would have to change form. Keeping plain aggregates leaves the meaning untouched.

The edge cases stay as they are. A counter caption is ignored when the counter has no name, because the outer check is now counter.name. A group caption is used only on the single-column path. Dialogs that give a column together with an explicitly empty pages span still take the column path. The new member order has column before pages, so the one declaration that spells out both must list them in that order. Designated initializers must also follow member order inside each aggregate.

Beyond the builder, every dialog's kLayout initializer has to move to the nested form. That is mechanical, but the compiler will reject any dialog I miss, which helps. Any other code that reads these fields probably needs the same rename and still needs a look. A test should check that a paged layout produces the PortPageControl tabs with one port column per page, and that a column layout with a group produces PortGroupBox. It should also check that the counter label's object name and caption appear only when a name is set.